The test helper that looks up a widget by name only walks container children. It never follows a menu item into its submenu, so tests cannot locate named items inside popup or nested menus. Tests also need a way to find widgets by criteria other than the name. Both lookups should reach into submenus.

Today FindNamed compares the widget's name and then, if the widget is a GtkContainer, recurses through gtk_container_get_children and frees the list. A submenu attached to a GtkMenuItem is not one of that item's container children; it is reached through gtk_menu_item_get_submenu. So the recursion stops at the menu item, and anything in the submenu cannot be found. I could add the submenu step to FindNamed alone. But tests will probably want to match on other properties, such as label or type, and copying the walk for each would be wasteful. So I'm making a generic Find template that takes a predicate, and FindNamed becomes a thin wrapper with a lambda that compares names.

When a menu item has a submenu, I descend into it and do not scan the item's own container children. This skips its label child. That is acceptable, because the predicate is tested on the item itself first. An item with no submenu returns null. The walk still stops at the first match, and the children list is still freed. Other callers of FindNamed should see no change except the deeper reach and no longer finding widgets among a menu item's own children. A test should attach a named item under a submenu and check that both FindNamed and a custom predicate find it, while lookups outside menus return the same results as before.